The command-line tests leave gaps. Installing for a named Rhino checks the exit status and the files, but nothing proves the installer leaves Rhino closed when none was running. The every-user JSON report checks a refused user's exit status but not the sentence that user is told. An unprivileged run is tried only with --all-users, so naming one person with --user is never tested. A separate test of a Rhino that will not quit repeats what the every-user run already covers. The suite should pin these behaviours down and drop the overlapping test.

InstallsEveryRhinoOrTheOnesNamed calls run("--install --rhino 8") with nothing after the command. It checks exit status 0, that Rhino 8's destination is installed, and that Rhino 7's is not. AsksARunningRhinoToQuitAndOpensItAgain already passes a third argument to run: a shell snippet that sleeps and then sets status=99 if pgrep finds 'Rhino 8.app/Contents/MacOS'. The opposite case has no such check. An installer that relaunched Rhino after every install, whether or not it had been running, would still pass.

I'll give the --rhino 8 install the same kind of after-snippet: sleep 0.3, then pgrep -f '.app/Contents/MacOS', and status 99 on a match. The pattern is broader than the one in the quit test, so any opened Rhino bundle fails the test, not just Rhino 8. The existing EXPECT_EQ(eight.status, 0) then carries the check, and a comment says what 99 means. I'll keep the sleep short. The window only needs to be long enough for an open to start a process.

ARhinoThatDoesNotQuitStopsTheInstallWithNothingChanged builds a bundle with quitDelaySeconds = 30 and runs --install --no-quit. It expects exit status 3, the exact stderr sentence "Rhino is running. Quit Rhino and try again.\n", and no destination. In EachUsersInstallIsTheirsAndOneFailureStopsNobodyElse, Ada's running Rhino already produces exitStatus 3 for users[0], while users[1] still installs. That JSON entry does not yet check the wording. I'll assert users[0]["message"] equals "Rhino is running. Quit Rhino and try again." and then remove the standalone test. Note the JSON message has no trailing newline, unlike stderr. Probably the every-user run's check that Ada's Rhino was untouched (status 99 otherwise) covers the "nothing changed" side, but I should look before trusting that fully.

For the unprivileged case, the test currently runs only --all-users under setpriv with uid and gid 65534 and expects status 2. Naming one user goes through a different path. That path could check privilege only after resolving the name, or skip the check. I'll loop over "--all-users" and "--user ada", build the command with std::string(whom) + " --install", and expect status 2 for each. Streaming whom into the failure message shows which form broke.

Nothing outside this file needs to change for these tests. They check behaviour the program should already have. If the --rhino 8 install does open a Rhino, or the JSON message is missing or worded differently, the tests are right and the program needs fixing.